Keyboard focus rings on our custom buttons are drawn by each widget from inside its own paint code. That makes them inconsistent in radius and inset, and clips them to the widget's bounds. The stepper's plus and minus buttons should show a focus ring that matches the rest of the kit and isn't squeezed inside the button.

StepperButton currently paints its own ring at the end of the box drawing. When hasFocus() is true it calls paintFocusRing on the box inset by 1.5 on each side with radius 4. Because this runs in the button's own paintEvent, the ring can only ever sit inside the 26×22 widget. Its geometry is hand-tuned per widget, and the same pattern is repeated across CardButton, CodeChip, StudioButton, the start-page buttons, the pipeline chips and rows, and OrraSwitch. I'm moving all of them to a shared mechanism declared in FocusRing.hpp, setFocusRingShape(widget, radius, optional margins). Each widget states its shape once in the constructor, and the kit draws the ring.

For the stepper I register radius 6 and drop the inline paint call. The stroke, chevron and plus/minus glyph drawing stays as it is. A test should check that focusing the button via Tab shows the ring with the registered radius. It should also check that the button's paintEvent no longer draws any ring itself, so we don't end up with two.